Several File menu entries do nothing: Open, Export PNG, and exporting a SPICE netlist, SVG or PDF. There is also no way yet to open the bundled examples or recent files from the menu. The menu should also be able to ask whether Paste has anything to paste. Users need these so they can load, share and reuse circuits.

The command header numbers the File commands from CommandNew up to CommandExit at 105. runCommand sends anything in that range to runFileCommand, and that function only handles New, Save and the rest. Open and Export PNG have numbers, but probably nothing acts on them. SVG, PDF and SPICE export have no numbers at all. I am putting the new exports at 106–108 so they sit in the File block. The dispatch bound then moves from CommandExit to CommandExportSpice, and each one calls exportImage or exportSpiceNetlist.

Examples and recent files are lists that change in length. Rather than giving each entry its own name, I reserve two ranges: 1000–1099 for examples and 1100–1107 for recent files. runCommand subtracts the base to get the index. The helpers receiving that index probably still need to check it against the real list length. Both ranges start above 850–859, so they don't overlap the wire colours, but I still need to check they don't collide with CommandSettings through CommandWiresSingleColour, which runCommand tests after them. canPaste is true when clipboardElements(app) is not empty, which lets the Edit menu grey out Paste. Tests should check that 106–108 and the range edges (1000, 1099, 1100, 1107) reach the right handler, and that 1108 only redraws.